Every message box from the framework is captioned "Universal Programmer", and that name is hard-coded inside the message-box code rather than coming from the application. The application should own its name, and message boxes should take their caption from it. That keeps the framework generic and lets tests control the caption.

Right now AfxMessageBox captions every box with a file-local constant, kApplicationName. It also checks for an installed platform::DialogScript, which records the message and returns either a scripted yes/no answer or IDOK. The caption belongs to the application object, as it does in MFC. So I'm giving CWinApp a name through its constructor and adding AfxGetAppName, which returns that name, or "" when no app exists. CProgrammerApp will pass its own kAppName, and the box will ask AfxGetAppName for its caption. I'm not moving the constant into a shared header, because that would still tie the platform layer to this one tool.

While I'm here, I'll route the scripted path through InstalledDialogAnswerSource. Its AnswerMessageBox gets the text and the type, so the source decides the answer itself. CFileDialog needs the same switch, and the tests need to move to testsupport::ScriptedDialogs. Tests that expect the old caption now have to construct a CWinApp first. A new test should pin three things: an empty name before an app exists, the caption while a CProgrammerApp is alive, and an empty name again after it is destroyed.